Saving the working file for a large survey, which can hold up to a million records, is slower than it needs to be. Writing each coded answer costs more per answer than it should. The saved file has to stay exactly the same, but it should be written faster.

Today SaveWorkingFile writes each respondent's Id and then, for every answer, either answer.Code() when HasCode() is true or a blank of CodeWidth spaces. An answer now holds only the position of its category in Categories, so Code() probably has to reach through the category list for every answer. Across a million records that lookup adds up. I'll build a vector of string_views of each category's Code once, before the loop, and index it with answer.CategoryIndex().

The index must be checked in full, both that it is not negative and that it is below codes.size(). Anything outside that range, such as the standard not-applicable and missing codes, falls back to the old HasCode()/Code() path, and then to noCode, so those answers keep their output. The views point into Categories, which does not change while the file is saved. A test should save a file that mixes category codes, standard codes and uncoded answers, and check that the output is identical byte for byte.